The Server class carries engine cvar and command registration itself, including an exec-depth counter, so the class keeps growing. Engine commands and variables should live in their own component that the server owns. Console behaviour should not change.

Today Server declares private RegisterVariables and RegisterCommands and an m_execDepth member. The constructor calls the two Register methods after it sets up the search paths and before RegisterAdminCommands. I want that work moved into an EngineCommands class, held in a unique_ptr beside m_console. I forward-declare it in the header, just as EngineInterfaces is, and drop the two methods and m_execDepth from Server. The exec depth probably moves into the new class with the exec command. Pause logic reaches into private Server state, so EngineCommands becomes a friend. That is narrower than widening the public API, though it still couples the two classes.

Lifetime matters here. EngineCommands keeps references to the Server and the Console, so it is created after m_console. The destructor must reset it before m_console. Its member sits just before m_game, so m_game and m_interfaces are destroyed before it. SayCommand now appears as a Server member, and it still reads m_commandClient. I should confirm the registered command callbacks point at it. Tests should check that every cvar and command still registers, that nested exec limits still apply, that pause still works, and that shutdown is clean.